The question generator still fills a sheet with number and sign texts and keeps its own count of fifty slots. The recipe code hides its helper for building an "a op b" question. The screen-reader wording is probably unused now. Sheets should be built and read as typed questions sharing one slot count.

Today the generator draws into a table of strings: each operand goes through numberToText and each slot's sign is an OperatorText value. It also defines Slots as 50 locally. The recipe pool code has its own file-local twoNumbers helper, so no other code can build a plain two-number Question the same way. Moving the generator to Question values means several places need a shared way to build such a question and a shared sheet size. They also need a way to turn a label's sign back into an Operator. Without that, each caller would write its own string comparison. spokenText is probably no longer called. I still need to check its callers before dropping it from the header and the source.

I am putting twoNumbers next to Question and lifting it unchanged from the pool file. It keeps the third number at 0 and the second operator at Plus, so questions still compare equal under the defaulted operator==. SheetQuestionCount and a fixed array type of that size give the generator's Slots a single source. operatorOf is just the inverse of operatorText: it loops over all OperatorCount signs and returns nothing for any other text. It only matches the sheet's own signs. It does not match the "−" or full-width forms that the expression reader tolerates, and I think that is right for reading back labels we wrote ourselves. Tests should check that operatorOf round-trips every operator and rejects empty or foreign text. They should also check that twoNumbers gives the same Question the pool used to build, and that a generated sheet still has fifty questions.